On POSIX, a file whose name holds bytes that the locale's character set cannot decode, such as Latin-1 bytes under UTF-8, cannot be opened or created. Such files should open the same way any other file does. Windows behaviour stays as it is today.

Right now OpenFile converts the UTF-8 path to wide. It then checks that the name survives WideToAnsi and AnsiToWide unchanged, and refuses it if not. On POSIX, AnsiToWide turns an undecodable byte into U+FFFD, which is lossy. So a name like "caf\xE9" under UTF-8 cannot survive the round trip and gets turned down. HandleFile also passes names through WideToAnsi, so even without the check it would reach a different file.

The fix is a separate pair of name conversions, AnsiNameToWide and WideToAnsiName. On POSIX they map each byte that does not decode to a lone surrogate in U+DC80–U+DCFF and back again. Tag text keeps U+FFFD, so it is unaffected. On Windows the pair simply forwards to AnsiToWide and WideToAnsi, because the ANSI file calls use the same code page. HandleFile's Open, Create and Delete must switch to WideToAnsiName. This check must use exactly that conversion, since the file calls see the name that way. Units with no matching byte, like a lone high surrogate, still come back as "?", so the check keeps refusing them.

The tests should pin several cases:
- round trips of bytes that do not decode, including sequences that are cut short, encode a surrogate, or are overlong;
- every one- and two-byte name under UTF-8, Windows-1252 and 932;
- tag text still decoding to U+FFFD.